Two test files each carry their own copy of the same code for reading the channel ids out of the next series request a scripted peer receives. The copies can drift apart. Tests that drive a scripted peer should share one version instead.

Right now one test file has a free function that loops on peer.Next(5000). It skips frames that are not kFrameSeriesRequest or are shorter than 21 bytes. It reads a little-endian count at payload offset 17, then collects int32 ids from offset 21 onward while each id still fits in the frame length. Another test's ScriptedServer::NextRequest repeats that body word for word. I want a single copy in the scripted-peer header, next to ScriptedPeer itself. Because it lives in a header, it has to be inline, and the header then needs ByteOrder.h for GetLE.

The first file's copy goes away. NextRequest becomes a one-line forward, which keeps its callers unchanged, though inlining the call at each site would also work. The behaviour must stay exactly the same. That includes the bound that stops at a truncated id list, and returning an empty vector when no request arrives before Next gives up. Tests that already cover series requests should pass untouched. Separately, I'm bracing a one-line EXPECT_EQ under an if in the report-thread test.